Every free or serialize of a heap block validates it first, and today that check is an out-of-line call even when the block is fine, which is nearly always. That validation should cost next to nothing on the normal path, while a bad block still raises the same internal error.

Right now both `MEM_BLOCK::word()` and `MEM_BLOCK::validate_used()` live in the source file. So each validation is a function call, and `word()` behind it is another call wrapping `std::memcpy`. I want the cheap predicate inline in the header: `is_used()`, the `m_guard` versus `MEM_GUARD_PATTERN` comparison, and the `MEM_FREE_PATTERN` word test. The diagnostic path becomes a separate out-of-line member marked `[[gnu::cold]]`, so the compiler moves it off the hot layout. Inlining the whole reporting body would bloat every call site with the formatted error call, which is why I keep it out of line. For `word()` in the header, `__builtin_memcpy` keeps the aliasing-safe read without making the header depend on `<cstring>`.

One edge case needs care. The out-of-line body keeps its own condition, `!is_used() || word() == MEM_FREE_PATTERN`. I still need to check that a block that fails only the guard comparison actually reaches `mem_internal_error` and does not fall through silently.

Tests should pin down three things. A live used block passes with no error. Freeing an already-free block reports the same "Attempting to free or serialize a non-allocated block" error. A block with a corrupted guard is caught.